Today a peer can type words that look like the head of the "log so far" frame. The recorder then drops everything up to the next end line, and replay marks inside that stretch are hidden. Only a real frame should count: one the host sends right after telling this program to watch, holding exactly as many lines as its head announces. Otherwise history can be lost from recordings and replays.

Right now IsHistoryFrameHead only checks that a line starts with the encoded head text. IsHistoryFrameEnd likewise checks only a prefix. So a chat line such as " <――これまでの記録（5行）――" followed by anything matches. The recorder and FindReplayMarks then both skip until some end line shows up. A prefix check can't tell the host's frame from a peer quoting it. I'll make both checks match the whole line with the line end stripped. I'll also replace the head check with HistoryFrameLength, which returns the announced count. The text between the head and the closing "行）――" must be non-empty, all ASCII digits, and parse to a non-negative int. Otherwise it returns nullopt. An empty string, a sign or spaces in that span are all rejected.

Callers then count lines instead of scanning for the end line, and accept a head only right after NOBATTLE and the status lines. The recorder, the replay marks and the header comment all need updating. Tests should check that a fake head before NOBATTLE hides nothing, and that a real frame skips exactly N lines plus its end line.